The simulator keeps two separate views of device activity. The trace file gets formatted lines, including events and folded repeated reads. Tests get a separate list of raw register accesses through a recording switch. The two can disagree: tests never see events, only status-register reads are folded, and the test helpers must rebuild the line text themselves. I want one trace that can go either to a file or to memory, so tests and benchmarks see exactly the text the file would contain. Taking the lines must include any read still waiting to be folded.

Right now the trace module keeps two sinks that work differently. `ObserveAccess` takes a `StatusRegister` flag. When recording is on, it pushes a raw `TSimAccess` into `Recorded`. When a file is open, it hands the access to `TraceAccess`, which holds back only status-register reads in `Pending` so that identical repeats collapse into one line with an `xN` suffix. `TraceEvent` writes to the file and nothing else. The test helper `TakeAccesses` then calls `SimTakeRecording` and formats each access again with its own `snprintf`. So the format lives in two places, memory never sees events, and folding only happens on the file path.

I will route every line through one place. An `On()` check is true when a file is open or the memory sink is enabled. `Emit` writes the line to the file if there is one and otherwise appends it to a `Lines` vector of strings. `EmitAccess` builds the access text into a local buffer with the same `%c16 %08X %04X` / `%c32 %08X %08X` formats and the ` x%llu` suffix, and `TraceEvent` formats into a buffer with `vsnprintf`. This way the file and memory get identical text, and the tests can drop their copy of the format.

I also want to drop the status-register distinction. `TraceAccess` becomes the public entry point with no `StatusRegister` argument, and every read is held as pending. A repeat of the same address, value and width only bumps the count, and anything else flushes it first. Writes are emitted at once. This gives simpler callers and uniform folding. The cost is that any code still calling `ObserveAccess` with the extra flag must switch to `TraceAccess`, and the trace header's declarations need updating to match. I'll also check whether the register code still computes a status flag only to pass it in. Since the memory sink now folds too, test expectations that contain back-to-back identical reads would now see a single line with `x2`. The nop sequence has its two `E0020034` reads separated by writes, so it should be unaffected, but other expectations need a look.

For the API, `SimTraceToMemory` resets the trace and turns memory on. `SimTakeTrace` flushes the pending read first, so a trailing read is not lost, then hands back the lines. `SimCloseTrace` now always flushes, closes the file if there is one, and turns memory off. `ResetTrace` closes and clears `Lines`, and since the close flushes and resets `Pending`, I no longer reset it by hand. `SimOpenTrace` calls `ResetTrace` rather than just closing, so opening a file discards any memory lines. The declarations move to a header meant for tests and benchmarks, and `TakeAccesses` keeps only lines starting with `R` or `W` so event lines such as `MIXER` don't break the access comparisons.

There are some edge cases. The pending read is only created while the trace is on, so a flush with nothing enabled emits nothing. A flush during close while memory is on lands in `Lines`, which is what I want. Event lines longer than 512 bytes are truncated by `vsnprintf`. The 64-byte access buffer fits the longest access line with a count suffix.

Tests should pin down several things. Memory lines should match what a file trace would contain for the same sequence. A repeated identical read should fold into one line with `x2`, and a trailing pending read should appear when the lines are taken. Events should show up in memory. Taking the lines should clear them, and opening a file should clear the memory sink.